The upload queue runs every query on whatever Qt SQL connection is the process default, instead of on the store's own connection. That only works while the store happens to be the default connection. The store is moving to sole ownership of its connection, which it opens and closes itself, so that assumption no longer holds. The queue could then read, create or change tables in a different database, or fail outright. It could also act outside the store's transactions. Every queue operation should work on the same connection the rest of the store uses.

Nine functions in the queue module build a bare QSqlQuery: runOnce, prepare, request, waiting, votesMovedInto, drop, votesNotUploaded, readVotes and lastVoteRow. queueExists asks QSqlDatabase::database() for its table list. All of these therefore talk to Qt's default connection. The rest of the store works through storeConnection. Its transaction code calls storeConnection.transaction(), commit() and rollback(). The queue is correct only as long as those two connections are the same object.

That coupling is about to break. The store is taking ownership of storeConnection, and teardown goes through database::closeConnection() instead of clearing the global by hand. The shared state header now only forward-declares QSqlDatabase and marks storeConnection as defined and used by the store alone. Once the store's connection is not the default one, the queue's default-constructed queries have no open database, or the wrong one. A deleted session's queue row would be dropped somewhere else, or not at all. Waiting uploads and vote counts would read empty. Also, a query on another connection does not take part in a transaction begun on storeConnection.

I could register storeConnection as the default connection again and leave the queue alone. That keeps the hidden dependency that is being removed, and any other code that opens a default connection could silently redirect the queue. Passing a connection into every queue function is possible too, but it changes every caller for no gain, because there is only one store. So I bind each query explicitly to storeConnection and ask storeConnection itself for the table list in queueExists. The file includes app/state.h to get the declaration. That header no longer pulls in QSqlDatabase, so I still need to check that this file gets the full class from its own includes before calling tables().

The behaviour around a missing table stays as it is. queueExists still decides whether waiting, votesNotUploaded, votesMovedInto and drop do anything, and request still calls prepare first, so the table is created on first use. If the store connection is closed or not yet opened, queries now fail on it, and most functions report that through their existing results: false, an empty list, 0, or -1 from lastVoteRow; drop and votesMovedInto instead find no queue table and return true. They no longer touch some other database. The other modules, the tests and the tools need the same explicit binding, and they are getting it: exports, imports, pragma checks and row counts.

A test should run the queue while the store's connection is not the default one. It should then check several things: a request makes the session wait, deleting a session drops its queue entry, and merging sessions makes votes get sent again. The existing mergedVotesAreSentAgain sync test covers that last part through the store. It is also worth pinning that queueExists is false on a fresh file and true after the first request.